The record navigator under the linear chart can only be used with the mouse. You drag or click the bar to change records, and the number between the arrows is display only. With many records, reaching a given one is slow, and keyboard users can't reach it at all.

I'd like to type a record number there and press Enter to jump to it. Page Up and Page Down should step to the previous and next record, and Alt+R should reach the field. Invalid numbers should beep. When the chart is arranged by record, the grid should also scroll to the record on display.

Today the navigator is a "Record" label, ScrollBar7, Panel22 showing the current number as its caption, a count label, and Panel23 with the range. The comment I am about to replace the behaviour of says Panel22 let clicks through to the bar, so it is purely decorative and has no focus. ScrollBar7Change runs ComputeRecordDisplay, which already produces the record's first grid row in `d.first`, but nothing keeps it. So the grid never learns where the displayed record starts, and the only way to move is the bar itself.

Replacing Panel22 with an input widget would break whatever already writes its caption. Instead I put a frameless, centred QLineEdit inside it, filling it through a zero-margin layout. I turn the panel's own caption drawing off and make it take mouse events again. The field mirrors the caption through `captionChanged`, so every existing path that updates the number keeps working unchanged. The "Record" label gets an ampersand and the field as buddy, giving Alt+R. Its width still comes from the bare word, which is right because the ampersand is not drawn.

For the keys I use a small event filter rather than a QLineEdit subclass. It handles Page Up and Page Down, restores the caption on focus-out so a half-typed number is dropped, and also watches ScrollBar7 for EnabledChange. That keeps the field enabled exactly when the bar is within Panel21, without touching every place that enables or disables the bar.

Enter parses the trimmed text and checks that the bar is enabled and the number lies within its minimum and maximum. Otherwise it beeps through `prompts()`. If the number is the current record I skip `setValue`, so the display is not recomputed for nothing. In every case the field is reset to the caption and selected, so the next digits replace it. Stepping just adds ±1 to the value, and QScrollBar clamps at the ends.

For the grid I store `d.first` in a new `RecordFirstRow` member inside ScrollBar7Change. I connect a handler to `valueChanged` after the existing connection, so it sees the freshly computed row. I still need to confirm that ScrollBar7Change is already connected to that signal before this point. The handler only acts when "Arrange by record" (N35) is checked, the bar is enabled, data is loaded and the first row is at least 1. Because it hangs off `valueChanged` and not the display itself, an edit that calls ScrollBar7Change directly probably redraws in place and leaves the grid where the user is working. Record 1 scrolls to the very top, so a download's "Return" row above it stays visible. Other records go to their first row through `scrollToGridRow`.

The header needs the new member, slots and a QLineEdit forward declaration. Menu captions elsewhere gain mnemonics and shortcuts in the same spirit. Existing tests that compare label and action text must strip the ampersand through a shared helper, including the navigator overlap test for the "Record" label.

New tests should cover:
- typing a valid number and pressing Enter moves the bar;
- an out-of-range or non-numeric entry beeps via scripted prompts and leaves the value;
- Page Up and Page Down step the bar;
- the field follows the bar's enabled state;
- focus-out restores the shown number;
- with N35 checked, the grid scrolls to the record's first row, and to the top for record 1.